Test-only hooks are scattered through the public runtime interfaces. Examples are the last-raised-error accessor in errors and the output-capture functions in conout. They sit beside production calls, so callers cannot tell them apart. Group these hooks in one clearly marked testing namespace in each module and update the tests to use it.

Today the tests reach errors::last_raised() to inspect the arguments of the error a call just raised. The output tests call conout::capture_for_tests and conout::captured_for_tests. Those names live in the modules' ordinary namespaces, next to the real API. The "_for_tests" suffix is the only thing marking their purpose, and last_raised has no marker at all. Moving them under a nested harness namespace makes that boundary part of the name. It also lets the suffix go: conout::harness::capture and conout::harness::captured.

In this block test file the only change is in SortOrdersRecords. Its two reads of the refinement argument after invalid_refine_arg become errors::harness::last_raised(). The assertions stay as they are: the refinement type and the "compare"/"skip" word2. Every other test file that uses last_raised needs the same rename: integer, string, xolbin, search helpers and output. The declarations in the errors and conout headers and sources also need a look, so the old names go away. If all call sites build and the existing assertions still pass, the rename is complete.